The minute-long test where a microphone runs on its own clock, 1000 ppm faster or slower than the cable, lets the writer-to-cable delay drift up to 10 ms from where it settled. That is so loose it would still pass if a whole 10 ms block were inserted or dropped, which is exactly what the test exists to rule out. The drift now stays within a few milliseconds at both rates, even on a loaded machine, so the test and its comment should hold it to that tighter bound.

The test feeds a pipe source at plus or minus 1000 ppm, paced off the system clock that the cable's null sink runs on. It sends a click every quarter second and tracks how far the delay moves from where it stood once the call settled. It then checks that the worst drift, in samples at 48 per millisecond, is at most 480.0. That is 10 ms, the size of one block. A bound equal to one block only barely separates "no block was slipped" from "one was", so it does not really pin the claim the comment makes.

The comment gives the measured figures: within 1.6 ms at +1000, and at -1000 the range it lists is 3 to 4.6 ms, with one reading of 7.5 ms. The -1000 side has since tightened to 2.7 to 3.7 ms, both when the machine is idle and when it sits beside a loaded machine's stalls. That holds because the pads those stalls cause are paid back. So I halve the bound to 240.0 samples, 5 ms. That still leaves room above the worst observed figure for scheduling noise, and it sits well under the 10 ms that a single inserted or dropped block would add. A bound nearer the measured 3.7 ms would risk flaky failures on busy machines. Keeping 10 ms would hide a slip.

The comment has to say 5 ms and give the new -1000 numbers, including that stalls' pads are paid back. The remaining checks stay as they are: dropped audio is still at most what was padded, which is what a pad's pay-back drops of the late audio after it, and the queue rule never cuts. The test should still fail plainly on the unmatched case, where the delay moves by 60 ms in the minute.